The command-line tool can scan, show, diff and draw diagrams of device configurations, but it cannot record live values or turn a recording into something a spreadsheet can open. Users who want to log a few parameters over time without running the desktop program have no way to do so. I want a command that polls chosen parameters at a set interval into an acquisition file, stopping after a sample count, a duration or Ctrl+C. I also want a second command that exports such a recording as delimited text, one line per sample, so the data can be scripted and analysed.

The command table in Commands() currently lists scan, show, diff, diagram and the other inspection commands. Each entry carries its synopsis, a one-line summary, a longer help text that ends with the JSON keys, its named options, a flag that seems to mean it needs a device link, the minimum and maximum count of positional arguments, and its handler. Recording and export are simply missing, so the fix is to declare two handlers, RunRecord and RunExportCsv, and register them in the same way as the rest. The handlers themselves live elsewhere and still need writing against the acquisition core.

"record" talks to a device, so I mark it as needing a link, the way the diagram entry does not. It takes no positional arguments (0, 0), and everything comes through options: params, interval-ms (default 1000, read as a minimum gap between samples), samples or seconds as the stop condition, and out. As an alternative to out, auto-store FOLDER plus project NAME name the files the way the desktop program names its automatic recordings. I am not inventing a new naming scheme here, because one already exists. The help has to say that the .kvacq file gets its sample file beside it, and that Ctrl+C stops cleanly. The JSON reports file, samples and interrupted, so a script can tell a cut-short run from a full one.

"export-csv" works offline on exactly one .kvacq. It has options for delimiter (named choices or a single character, semicolon by default), time form (default, sample, seconds or custom:FORMAT), and from and to bounds. Numbers use the user's decimal separator, which is why semicolon is the safer default. Edge cases for the handlers: a run with neither samples nor seconds, out and auto-store given together, a from later than to, and a file that is not a valid recording.

The test should record S02, S03 and S16 seven times at 100 ms over TCP and check that the JSON sample count is 7. It should then export with comma delimiter and sample time, and expect a header line plus seven rows. The header should start with "Time," and hold three commas, one per parameter. Exporting a garbage .kvacq should return status 3.